A script that drives the command-line tool has no reliable way to follow a job such as `update --all`. Progress and results come out as prose on the terminal streams, and `list --json` returns a bare array with no room to grow. With `--json`, job commands should write only JSON Lines events to standard output. Each event should carry a schema version, and each unit's outcome should name that unit. The command's own outcome, with its exit code, should come last. Words meant for people should stay on standard error.

Today the bench test for several units parses `list --json` output as a plain array and indexes it directly. With `--json`, the listing now comes back as an object whose units sit under a "units" key. So the test has to reach into `["units"]` before it checks the size and each entry's path and mode. The change makes the listing's shape sit alongside the versioned event objects the job commands emit, instead of being a special case.

The main new requirement is in `update --all`. I'm extending the test that already runs a mixed set, where a.img and b.img succeed and c.img is refused for belonging to another brand. The new run repeats it with `--json` and reads each stdout line on its own. Every line must parse as an object with schema 1, and a non-object must fail at once rather than be skipped. I gather the outcome events that carry a "unit" into a map from path to succeeded. The map must be exactly a and b true, c false. The last line must be an outcome with exitCode 1 and no "unit", so the command's summary is told apart from per-unit results by the missing unit field, not by position alone.

The table and the refusal text must still reach standard error, so I check that stderr contains "refused: the unit belongs to another client brand". That keeps the human output intact while stdout stays machine-only. Other tests probably need a look too, since progress text and failure advice on stderr are changing elsewhere.